Check can already warn that a stream file holds data behind the last recording the tables describe. Today, though, the only way to act on that data is to adopt it into the disc. There is no way to copy those stretches out and look at them first, or to keep them before a repair removes them. Extract should be able to write each such stretch, from either stream file, into its own file in a chosen directory. The disc itself must not be changed, and files that already exist must not be overwritten unless forced.

Extract has several modes now: --program, --playlist or --entry for a single item, and --all, with or without --playlists, into a directory chosen by -d and named by --name. All of them work only from what the tables describe. The check side already has a scan for what lies behind the described end: ReportLeftovers uses FindUndescribed and ScanBehind to name recordings, still groups and damaged stretches. For a disc open in a handle there is also FindUndescribedOf. It asks fnVR_GetStreamUse where the recorded end is. It skips a stream that is absent or that has less than a sector past that end. When the scan fails or is cancelled, it reports the failure itself and returns false. So extract has no need to scan anything itself. It can ask FindUndescribedOf for each stream in turn, movie first and then still.

I'm adding --undescribed as a mode of its own. It takes -d DIR and allows only --force beside it. Any of --program, --playlist, --entry, --all, -o, --name or --playlists is a usage error, and so is a missing -d. Reusing --name is tempting, but the output names here have nothing the template vocabulary refers to: there is no program or playlist number. So I'll name each file by stream, byte span and kind instead, as in movie_A-B_recording.mpg, still_A-B_stills.mpg or movie_A-B_damaged.mpg. The names are then stable and say exactly where the data came from, even for stretches that hold no recording. The disc opens with Access::Read because nothing on it is written.

Each stretch becomes a Part with a single ByteRange from llFirstByte to llFirstByte + llBytes of the stream file. That lets the existing Write path do the copying, honour force, and refuse writes into the disc. The Part is numbered in order across both streams and described as "bytes A..B of" the stream.

Order matters for failure. I'll refuse a target directory inside the disc before scanning, using DirectoryRefusal, so the user doesn't wait through a scan for nothing. When nothing is found, I'll print a short note and return kOk without creating the directory, unless quiet is set. Otherwise the directory is created with mkdir only if it isn't one already. Then every target path is checked against disc.Refusal, and for existence when --force is absent. Only after all of those pass is anything written. That way a collision on the third file doesn't leave the first two behind, and the message can truthfully say nothing was extracted. Each written path is printed unless quiet is set.

Edge cases: a still stream with no file at all, or with less than a sector beyond its described end, yields nothing. A scan interrupted by Ctrl-C returns the status that FindUndescribedOf already reported. Parts from the movie stream come before parts from the still stream. The kind test treats anything that is neither VR_FOUND_RECORDING nor VR_FOUND_STILLS as damaged.

Tests should cover these cases:
- A disc with appended undescribed movie data gives one correctly named file whose bytes match the source range.
- A disc with nothing undescribed prints the note and creates no directory.
- An existing target without --force fails and writes no files.
- -d pointing inside the disc is refused.
- Combining --undescribed with --all or --program, or leaving out -d, gives a usage error.
- Still-stream stretches get the still_ prefix.